The sniffer's main loop reacts too slowly and loses work. When the line goes silent partway through a frame, the cut-off frame is only dropped once some later byte, key or timer wakes the loop. A burst of received bytes or typed keys gets only one decode step and one shell step per wake-up. Screen text can be lost when the output FIFO fills, and the log file is not written on a schedule or flushed on exit. I want one thread that handles everything that has arrived, drops timed-out frames on time, and keeps all output.

Each pass of the loop today calls uartExe, consoleExe, zvEacNwkExe, icTimerExe and shellExe once. It then waits with a limit of 0, which means until something happens, on three objects: the receive FIFO's, the shell input FIFO's and the timer service's. zvEacNwkExe takes one byte per call, so a backlog drains at one byte per pass. It also runs checkRxTimerExpiry, but that check only runs when the loop wakes. Because the receive gap is measured in ticks and not by a software timer, nothing wakes the loop when a half-received frame times out. The frame hangs until the next byte arrives. The console transmit side is drained by a separate console thread, and a push into a full shell output FIFO has nowhere to go.

To fix the gap, the loop has to know how long it may sleep. I am giving the network layer zvEacNwkNextDeadline_ms. It looks at the same two gaps checkRxTimerExpiry does: the frame in progress and a run of noise, each measured since its last byte. It returns the milliseconds left, 0 if a gap is already over, or MAX_U32 when neither is running. I take the minimum of that and the logger's deadline. If it is 0, I go round again without waiting. If it is MAX_U32, I pass 0 so the wait is unbounded. Otherwise I clamp it to between 1 and 0xFFFF so it fits the U16 limit and never turns into 0 by accident. I could have used a fixed short timeout instead, but that would keep the loop polling while idle and still miss the deadline by up to one period. A software timer does not fit either, because the gap is already kept as ticks in the network instance.

Inside a pass, I count the bytes held in fifoRx once and run zvEacNwkExe that many times, and at least once so the time-out check still runs. Bytes that arrive during the pass are left alone. I then check both input FIFOs before sleeping and continue if either still holds anything, so nothing is left waiting behind a sleep. shellExe runs until the shell input FIFO is empty, but it stops as soon as a command clears running. After that come consoleExe and loggerExe. Because consoleExe can read new keys, the same emptiness check catches them.

Since this one thread now writes the screen, I hook consoleMakeRoom onto fifoShellTx. A push into the full FIFO then lets the console write some text out first. I also set block FIFO ops (icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock, icFifoPopBlock) on both the console and the UART, so they move blocks and size their reads by the free room. The wait list has to change to match. It becomes the UART's receive wait object, whatever the console reports (up to CONSOLE_MAX_WAIT_OBJECTS), and the timer service's. That gives a fixed-capacity array with a count. The list can only be built after the ports are opened, so it moves to the end of wireUp. When the loop ends I call loggerFlush so the buffered log reaches the file.

This depends on the console, the UART, the FIFO and the logger offering the setters, wait-object accessors, the make-room hook and the deadline functions I call. Any of them that are missing I add alongside. The console side probably also needs a look to make sure nothing there still expects its own thread to own the output FIFO's wait object.

Tests should check the following. The deadline returns MAX_U32 when idle, and the gap plus one minus the elapsed ticks while a gap runs. Once the gap has passed it returns 0, and a tick counter that wraps must not change the answer. A partial frame followed by silence gets dropped within the gap and without any further input. A burst is decoded completely in one wake-up. Output pushed into a full shell FIFO is not lost. A stop command issued mid-burst ends the loop, and the log is flushed when it does.